The application object and the window are tied together through globals: a static "busy" flag, a static quit flag, a global menu bar reached through a free function, and a static lookup for the one window. The menu items only refresh their enabled state when the File menu is opened, so a shortcut can fire while a dialog has the program busy. I want the application to own the program's state, its menu bar and its window, so that the menus follow the busy state as it changes. The About items should also be wired up, and the tests should not touch globals.

Today App::StartUp calls MenuBar1() to get a bar held in a file-level QPointer. It calls Open(), which only sets Fncts::DefAppEncod to UTF-8. Then it creates a WinMain if WinMain::existing() finds none. The deferred catalogue open looks the window up again through WinMain::existing() and checks the static App::DrapOkQuit. The quitting state is a member flag raised by overriding App::event for QEvent::Quit with a QScopedValueRollback. Menu enabling goes through EnableMenuItems, which calls EnableFileCommands(Fncts::DrapMenu), and that runs only on the File menu's aboutToShow. The file commands also carry lambdas that reach into the window's push buttons.

The root problem is that no object owns any of this. Every part of the program reads and writes the same statics, and nothing tells the menus when the busy flag changes. The "callers set the flag first" contract on EnableMenuBoutons shows how fragile that is. I could keep the statics and add a notification next to them, but the window, the dialogs and the tests would still be bound to globals. Instead, App will hold a ProgramState m_state, a QPointer<QMenuBar> m_menuBar and a QPointer<WinMain> m_window. WinMain receives the state and the bar in its constructor. The menu bar module stops knowing about App and WinMain. Its FileCommand rows keep only a name, a caption and a shortcut, and the window is left to run them while the program is idle. The rows are now translated under the "MenuBar" context rather than "MenuBar1", so the translation files probably need their context renamed.

The new updateMenus walks the bar's actions. Those marked with the "windowCommand" property are enabled when the program is idle and a window exists. FichierGalerie additionally needs m_window->galleryAvailable(). FichierFermer follows idleness alone. I connect ProgramState::busyChanged to updateMenus and keep the aboutToShow hook, because the existing comment says dialogs change the busy state without telling the menus. The About and About Qt items get connected to AboutBoxes with m_window as parent. App::instance(), ShortVersion(), Open(), the event override and DrapOkQuit all go. The handlers are renamed to preferencesCommand, quitCommand and closeCommand, and attachMenuHandlers and updateMenus become private.

There are edge cases. StartUp builds everything only when m_window is null, so a second call does not make a second bar or window. Because m_window is a QPointer, the singleShot lambda now captures this and sees null if the window closed at its start. It also checks m_state.quitting() instead of the static flag. updateMenus returns early without a bar. The destructor deletes m_window, which may already be null. I also still need to check where quitting is now raised, since the QEvent::Quit hook is gone. I need to check where the UTF-8 encoding gets set now that Open() is removed, because the test still expects Fncts::TextEncoding to be UTF-8. And I need to check where ShortVersion's text is produced.

Beyond this file, WinMain needs the new constructor and must stop exposing existing(). It also needs to provide openCatalogue and galleryAvailable, and to run the window commands itself. The dialogs must mark busy through the state instead of Fncts::DrapMenu. GalleryWindow's item text moves to GalleryFlow.

The tests should reach the app through testApp(). Start-up should be checked for a visible window, a window whose menuBar() is testApp().menus(), an idle and not-quitting state, UTF-8 encoding, and a preferences folder read from the window's PreferencesStore. Cleanup deletes testApp().window() and resets the state with holdIdle(true) so that one test cannot leak busy state into the next.